When the token endpoint replies with a body that is not valid JSON, the sign-in error passes on the JSON reader's message verbatim, and that message can quote part of the body, including access or refresh token text. The error should still say it was a parse error but never include any of the body.

Right now exchange_code parses response->body with nlohmann::json::parse and, on any nlohmann::json::exception, returns make_error(e.what()) unchanged. The reader's parse errors append "; last read: '...'" with the text it just consumed. With a truncated string such as an unterminated access_token value, or trailing junk after a complete object, that quoted text can hold token characters, which then end up in the message shown to the user.

I could replace the message with fixed wording, but an existing test already expects the reader's "parse error" text to reach the caller, and it is useful for diagnosis. So I'll add a small reader_error helper that cuts the message at the first "; last read: " and leaves it whole when that marker is missing, so other exception kinds keep their full text. Anything after the marker is dropped too, which costs little. The test should cover both an unterminated token string and trailing garbage after a token-bearing object. For each, it should assert that the message still contains "parse error" and does not contain the token text.